The NF-e and CT-e event sending each keep their own copy of the same linear search that finds an event type's row in their event-type table. The duplicated lookup should live once in the shared event-sending header, so both modules behave the same and future fixes land in one place.

Today both event modules define `TipoEvento(EV tipo)` with the same loop. It walks `kTiposEvento`, returns the address of the row whose `tipo` matches, and returns null otherwise. The only difference is the row type, `TTipoEventoNFe` or `TTipoEventoCTe`. The shared header already holds the other things the two sendings have in common, such as the batch-size check, `PrepararEventosDoLote` and the schema lookup, so the search belongs there too. I'll write it as a template over the table type and the type enum. It returns `const typename TTabela::value_type*`, so it works with any `std::array` whose rows have a `tipo` field. Each `TipoEvento` then shrinks to a single call.

I'm keeping `TipoEvento` as a thin wrapper rather than having callers use the template directly. That keeps the call sites untouched. The behaviour must not change. A test should pin down that a known type still returns its row, including the first and last entries, and that an unlisted type returns null. I'll also extend the header's opening comment to mention the table lookup.